The type-scale specimen (TY-01) and the name-in-text specimen (TY-02) still show only a placeholder: a plain node with the kind's id as its text, painted by the generic painter. The sheet therefore documents neither the type scale nor how names look inside real texts. Each type-scale word should show a proper row: its name, its font line, a sample in the right colour, a divider under every row but the caption, and the page title's serif half in accent. Each name-in-text word should show the real message, tooltip or dialog with sample names filled in. Unknown words should degrade predictably, and high contrast should still work.

Today both foundation kinds come from the registry's interim KIND macro. It wires them to generic_build, sample_none, set_variant_default and generic_paint, so a type-specimen is a padded fit node reading "TY-01" and a name-in-text reads "TY-02". The specimens suite treats such kinds as pending and leaves them out of painted_kinds. Once both get their own build, set_variant and paint, every table entry is a real element. The interim machinery (the macro, generic_build, the pending test) can then go, and foundations::sample_for and name_in_text::sample_for become their sample functions.

For the type specimen I build one row with a fixed-width "meta" column holding "name" and "spec" texts and a baseline-aligned "sample" row, and I set it up as the body row. set_variant rewrites the row for a word. The test has to pin that the earlier samples are replaced rather than appended: one sample child for most words, two for page-title, whose first child has the "em" variant. An unknown word such as "display" should fall back to the body row, so its name reads "Body". I'd rather pin that than let a stray word leave a half-built row.

I check the paint through the traced ops rather than pixels. There is exactly one fill_solid, the one-pixel divider along the row's bottom edge in border_subtle, and there is none for the caption. I count text ops by colour: the name is in text_primary and the font line in text_secondary. The sample is in primary, except on the quiet rows (caption and view-subtitle), where it is in secondary. For page-title in the light theme the serif half uses the darker 0xC2560A instead of the accent token so that it reads on the light background. In the dark theme it uses p.accent. I run every case in both themes. In high contrast all four texts of the page-title row and the divider should be in window_text. This needs the palette header for Palette.

For name-in-text I don't draw a lookalike. The node holds one live element per word: an inline-message keyed history.hide.done.body with a process argument, a tooltip, an info dialog-confirm titled options.backup.confirm.title with a file argument, and for dialog-text a dialog with options.storage.move_confirm.title and the two bodies move_confirm.body and move_confirm_limit.body. The first body carries a size of 222,298,112 bytes and a path. Reusing the real elements means the name ranges render exactly as the product does. The tests assert on text keys and arguments, not rendered strings, so they stay independent of the locale. Switching words must replace the child rather than stack a second one. An unknown word like "banner" leaves the node empty.

Edge cases: a type-specimen node without its meta and sample parts should be fatal, and the test should fail loudly rather than paint nothing. The death test checks that set_variant and paint on a bare tagged node both die with "without its part". I use the threadsafe death-test style, as the existing name-in-text death test in the same suite probably does.

Elsewhere, the specimen sheet's outside margin needs to cover the shadows of the name-in-text tooltip and dialog variants, since they now paint real popup surfaces. The registry entries get their notes. The header comment of this test file should name the new coverage: the type-scale rows with their divider and accent half, and the name-in-text elements.